The font dialog in the options window only returns a font when it closes. It sets no text colour, and it has no "Применить" button to try a font on the current object while the dialog stays open. Users want both, like the old program had. A cancel after "Применить" should keep what was applied.

Today the fake Questions in the tests records each PickFont start and hands back the next queued answer from `fonts`. PickFont takes only the initial font. The interface is gaining a FontApply callback and a colour on Font, so this fake must match the new signature. It also needs a way to act out a user who presses "Применить" one or more times before OK or Cancel. I am adding a queue, fontApplies, where each entry is the list of fonts one dialog applies in order. PickFont pops that list, calls apply on each font, and then returns the queued answer.

A queue per dialog call matches how `fonts` and `colours` already work. An empty queue means no applies, so existing tests are unaffected. I guard each call with `if (apply)` because callers may pass an empty FontApply, and the real dialog then shows no button. The options test should cover several cases: apply then cancel keeps the applied font, two applies then OK leaves the last font, the window refreshes at each apply, and a desktop colour stays nullopt.